Form1::updateFromClipboard is harder to read than it needs to be. The check for whether a requested name ends in a path separator takes a one-character substring and searches it, which hides a simple question. Both the rich-text path and the file-list path repeat the same scoped block that opens the clipboard only to see whether it can be opened. I want these two spots to say plainly what they test, so the function reads more easily. Behaviour must not change: the default-name rule and the "clipboard could not be read" handling should work exactly as they do now.

Today `defaultName` is true when `requested` is empty or when `hasSeparator(requested.substr(requested.size() - 1))` finds a backslash or slash in the last character. The empty check short-circuits first, so the `size() - 1` never underflows. The result is correct, but a reader has to work out that this means "ends with a separator". In two other places, the RTF branch and the file-list branch, a braced block builds a `platform::OpenClipboard` on `p_.clipboard`, stores `!open.isOpen()` in `clipboardUnread_`, and relies on the closing brace to release the clipboard before `PasteToControl` or `GetClipboardFiles` runs. The braces are what matter there, and they are easy to lose in a later edit.

I'll add two small helpers next to `hasSeparator` in the anonymous namespace. `endsWithSeparator` tests `!s.empty()` and whether `s.back()` is `L'\\'` or `L'/'`, which is the same character set `hasSeparator` searches for. `clipboardOpens` builds the `OpenClipboard` guard, returns `isOpen()`, and releases the clipboard when it returns. Putting the guard inside a function keeps its lifetime short. Nobody can then widen the scope by mistake and keep the clipboard open while the rich edit control tries to open it itself. I'll keep the explanatory comments at the call sites, because they say why the probe is needed in each branch. I could fold the probe into `ClipBoard_Tools`, but that is outside this file and would widen the change for no gain.

For edge cases, an empty `requested` still takes the default name, because the `requested.empty()` test still comes first. A name of just "\" or "/" counts as a directory both before and after. A separator in the middle of the name does not count. A test should cover "dir\", "dir/", "name", "" and "\". It should also check that with the clipboard held by something else, `clipboardUnread_` ends up true in both branches and false when the clipboard is free, and that the clipboard is closed again before the paste.